The XML property-list reader limits how deeply arrays and dictionaries may nest, because libplist builds and frees the tree recursively and a deep enough document exhausts the stack. The limit can be evaded. Closing tags that the parser never treats as markup still lower the count, so a document can nest far past the limit. Examples are closing tags inside a comment, a processing instruction, a DOCTYPE, a CDATA section or a quoted attribute value. A document must not reach libplist nesting deeper than the limit, whatever it hides. Ordinary files that use these constructs must still read correctly.

Today `nestingWithinLimit` walks the raw text from one `<` to the next. It treats anything that looks like `<array` or `<dict` followed by `>`, `/` or whitespace as a tag. An opening tag raises the depth unless its `>` is preceded by `/`. A closing tag lowers it unconditionally, and the text is refused once the depth passes `maxDepth`, which is 256. The scan knows nothing about context. A comment full of `</array>` before the root drives the counter far negative, and the real `<array>` tags that follow then have that whole deficit to climb before they trip the limit. The same holds for a processing instruction, the DOCTYPE internal subset, an attribute value, a CDATA section inside a string, or a comment inside a key. libplist ignores all of that text and builds the full depth anyway. An unfinished document gets there too, because libplist frees the partial tree recursively.

The obvious small repair is to stop the counter going below zero. That still counts tags that libplist never sees. A harmless comment containing `<array><dict>` would be counted as opening tags, so honest files might be refused. Closing tags hidden after some real openings would still offset later ones. What I want is a scan that reads the markup the way libplist's XML parser does. It steps over comments, CDATA, processing instructions, the DOCTYPE (including quoted parts and a bracketed subset) and quoted attribute values, and counts only real `<array>` and `<dict>` elements. Wherever the scan cannot be sure it agrees with the parser, it refuses. A document that passes should hold exactly the nesting counted, and the scan should stay linear in the input size.

One edge case is the end of the document: libplist stops once the root value is complete, so the scan should stop there too. Trailing text, even an unterminated `<!--`, must neither make a file unreadable nor be counted. Self-closing `<array/>` adds no depth. Dictionaries count like arrays, with keys interleaved. Markup that never closes, such as a comment with no `-->`, should be refused rather than read to the end. In the other file the scanner replaces the old counter and its comment, and the other behaviour of `fromXml` still needs a look.

The tests should use 200000 hidden closing tags followed by 200000 real openings. Every hiding place I listed needs a case, each expected to return nothing, and one case should be a truncated document so the freeing path is exercised. Another test should feed a realistic file with an XML declaration, a DOCTYPE whose quoted system id contains `>`, a comment mentioning `<array><dict>`, a comment inside a key, CDATA holding `<array>` and a processing instruction holding `</array>`. The parsed value must be exactly the dictionary expected, with the CDATA text kept as a string. It should also check that trailing junk after the root is ignored.

Finally the boundary should be pinned exactly. 256 nested arrays inside `<plist>` must parse, and walking down from the outer array should find 255 levels of inner arrays. 257 arrays must be refused, and so must 257 nested dictionaries, each with a key before its child.